Place photos show square corners, unlike the rounded place panels they sit in. They should carry the panels' corner radius wherever they are shown. Building a label is also slow, because the placeholder image is read from disk again for every label, panel and window. It should be read once and shared.

Today showPlacePhoto calls platform::Image::named(kPlaceholderImage) on every call, then either hands it to loadRemoteImage as the placeholder or sets it directly when the URL does not parse. Every caller goes through this one function, so it is the natural place to apply the panel corner radius. That way each label and panel does not have to remember to set it. I round the image view's layer with kPanelCornerRadius from PanelColor.h.

For the placeholder I keep one ImageRef in a function-local static behind an anonymous-namespace helper. A plain once-only static would go stale if the resource root changes, for example in tests that switch ResourceBundle::main(). So I also remember the root the image came from and reload when it differs or when the image is empty. This is main-thread only, with no locking, which matches the function's existing contract. The header now needs the full ImageView include. The test should pin down that a rendered label's corner pixel shows the backdrop colour and not the photo.